The link between the plug-in base and the editor only reports whether the editor window opened. It does not pass on the native window handle (X11 window id or HWND). A format like LV2 needs that handle to embed the editor in the host. Callers need the handle itself, with null meaning the editor did not open.

Today the link's openWindow entry returns bool. The plug-in side lambda calls g->OpenWindow(pParent) and throws the pointer away by comparing it with nullptr. The free function IGraphicsLink::OpenWindow returns pGraphics && the call. So the handle that IGraphics::OpenWindow already produces never reaches the plug-in base. The new LV2 wrapper probably needs it to hand a widget back to the host. A second query for the handle would duplicate state and could race with opening, so the simplest fix is to return the handle through the existing call. A null handle then means failure, just as false did. The header comment should say what kind of handle it is.

Other places must change with it. In the Calls struct the function pointer becomes void*. The wrapper returns nullptr when pGraphics is null. The lambda returns the pointer directly. IPlugVST's effEditOpen compares the result against nullptr. The editor test checks for EXPECT_NE nullptr. That test should also pin down that a null graphics pointer yields nullptr. Other callers of OpenWindow still need a look, because a pointer converting to bool would hide nothing but is worth making explicit.